The clock face is already checked against QLabel for one case: drawing only the glyphs that changed looks the same as redrawing everything. Nothing yet checks that it still matches QLabel after a font change, or with kerning, ligatures, right-to-left text in either widget direction, tabs or several lines. These are exactly the cases where reusing per-character shaping or a cached face can go wrong. We need a test that catches such differences.

The label draws onto a cached face image and keeps the glyphs it drew, so that on a new text it repaints only the glyphs that differ. I am extending it to shape each character once and keep the result, in `shaped_` and `neighbours_`, for as long as `cacheFont_` and `cacheDpi_` hold. A line is then composed from those cached glyphs when it can be, and handed to a QTextLayout when it cannot. The danger is plain. A cached glyph may outlive a font change. Two neighbours may kern or join into a ligature, as "AV", "To" and "fi" do in DejaVu Serif, and then they no longer shape as the two characters alone. Mixed Arabic and digits reorder. A right-to-left widget places text differently. Tabs and newlines are not single glyphs. Any of these would make the clock's pixels differ from QLabel's.

The test I want pins all of this against the reference, QLabel itself. It uses one ClockLabel and walks a table of font, direction and text. I render the clock and a freshly made QLabel with the same font and direction through the existing dress/drawn helpers and expect identical images. Reusing one clock across rows is deliberate. It exercises the Mincho font at two sizes and then a switch to a Latin font, which is where cache invalidation could fail. Two consecutive Latin times that differ in one digit exercise the partial redraw alongside kerning pairs.